On meters whose range the user sets (the voltmeter, ammeter and galvanometer faces), large ranges print their scale numbers in scientific notation. A 6000 V range, for example, shows "1.2e+03" where "1200" belongs. A dial face should read like a real instrument, so every range should print its five steps from zero as plain numbers. Small ranges should keep their short, well-separated labels. The scale numbers also need a way to be checked in tests, not just by looking at a screenshot.

Right now paint_variable_scale works out the range and unit and then draws six labels, for k from 0 to 5. Each label is scale_number(k * range / 5 * unit.factor). scale_number formats with QString::number(v, 'g', 3). Three significant digits keep neighbouring labels distinct, but 'g' switches to exponent form once a value needs more than three digits before the point. So 1200 comes out as 1.2e+03. Any range whose steps reach four digits is hit by this.

I don't want to switch to 'f' everywhere, because that would give fractions like 0.2 and 2.5 the wrong number of decimals. So I keep the 'g', 3 text and fall back to 'f' with no decimals only when that text contains an 'e'. Large values then print in full, and small ones keep their current form. Very small values could also produce an exponent. Those would round to 0 with 'f', 0. I expect the unit scaling (mA, mV) to keep step values well above that, but I should check it against scale_unit.

To make the labels testable, I'll move their generation out of the painter into a public dial_scale_numbers(meter) that returns the six strings, declared in dial_drawing.h. The painter then iterates over that list. The test should cover several cases: fractional steps (1 A gives 0.2…1), the mA scaling (0.003 gives 0.6…3), the mV scaling (0.05 gives 10…50), ordinary integer ranges (300 and 1000), the 6000 case that must read 1200…6000, and a non-round range of 12.5. The range goes into rated_voltage_or_range for the voltmeter and into rated_current_or_range for the current meters.